Every cache hit does more work than it needs to. Each time an object's freshness is checked, its stored header is read again: the Expires and Last-Modified dates are reparsed and the Cache-Control directives are walked. A plain hit also takes the cache table lock several separate times: to open the object, to check it, to read its mtime and to build the serving view. A debug line is built even when debug logging is off. Hits should cost one lock and no repeated header parsing, and the freshness and revalidation outcomes must stay exactly as they are now.

Right now `check_header` clears `expires`, `lastmod` and `lmexpiry` and then rebuilds them from the stored header on every call. It parses Expires, where a value that is no date becomes 1, and Last-Modified. It then walks Cache-Control: s-maxage or max-age sets `expires` to `mtime` plus the value, must-revalidate and proxy-revalidate set `CACHE_EXPIRED`, and no-cache and no-store set `CACHE_EXPIRED | CACHE_VIOLATION`. `check` repeats part of this work. It calls `cache_control_of` on the stored header and searches it for must-revalidate and proxy-revalidate to decide `must`. None of these results depend on anything except the header, so the parsing is wasted whenever only `mtime` has changed.

My plan is to split the work in two. A parse step fills a small per-object record: the Expires date, the Last-Modified date, a max-age (s-maxage preferred, -1 when absent), an "expired" bit for the revalidate and no-cache/no-store directives, a "violation" bit for no-cache/no-store, and a done marker. `check_header` parses only when that record is not yet done, and then derives `expires`, `lastmod`, `lmexpiry` and the flags from the record and the current `mtime`. This keeps the old precedence, where a max-age overrides Expires. A max-age of 0 still gives `expires == mtime`. The s-maxage-over-max-age order does not change, because `shared_age` still blocks a later max-age. I clamp the stored max-age to INT32_MAX so that adding it to `mtime` cannot overflow `time_t` arithmetic, which the old `mtime + n` with an unbounded `uint64_t` could. In `check`, `must` becomes the record's expired bit. That bit covers must-revalidate, proxy-revalidate, no-cache and no-store, which is what the old search plus the `CACHE_VIOLATION` test covered for header-derived state. I still need to check whether `CACHE_VIOLATION` is ever set somewhere other than `check_header`. I also need to check that every object reaching `check` has been through `check_header`, because otherwise the record's default false would weaken `must`.

The important follow-up is invalidation. Anywhere the stored header is replaced, for example after a successful validation or a rewrite of the object, the done marker has to be cleared so the next `check_header` reparses. I need to go through the header assignment sites for this. An alternative would be to parse eagerly wherever a header is set. Lazy parsing with a reset keeps the change contained, so I prefer it.

For the locking, I split `check` and `serve_view` into locked wrappers around `_unlocked` bodies. I then add one request-level open that looks up the URL, applies the prefetch-window expiry the way the existing open path does, takes the reference, runs the check when not offline, and captures the serving view, all under one `table_mutex_` hold. `journals_flush` runs after the lock is released. `cache_lookup` uses this call. It takes the conditional mtime from the captured view instead of calling `get_mtime`, and it passes the view into `serve_copy` so it does not build a second one. `serve_copy` keeps its old behaviour for callers that pass nothing.

The lm-factor debug line in `check_header` only gets formatted when `options().loglevel` includes `LOG_DEBUG`, in the same way the hit log line is already guarded by `LOG_CACHE`.

Tests should pin down several things. Calling `check_header` twice with different `mtime` values has to move `expires` and `lmexpiry` while giving the same result as a fresh parse. Expires alone, max-age alone, both together, and s-maxage before and after max-age should all give the same expiry as before. An Expires of "0" must still count as expired. must-revalidate and no-cache objects must still force validation when a request would otherwise accept a stale copy. A very large max-age must not wrap. A replaced header must be reparsed. Finally, a hit must return the same validate decision and served headers as the old multi-call path.